The scripted test line loses or mistimes replies in several cases. A reply that follows a scripted read or write failure is never delivered, because nothing puts it on the line once the failure has been returned. A hang-up at the very start of a script does not take effect until something else happens. And when a test builds its script in pieces, two replies added one after the other both count their delay from "now" instead of from each other. Scripts should behave the same however they are built: failures should not stall what comes after them, and reply delays should add up.

Today `ScriptLine` keeps a queue of steps, and `ScheduleRepliesFrom` moves replies (and a hang-up) from the front of that queue onto the arrivals list, adding each reply's delay to a running time `at`, until it reaches a step that waits for the updater. The only callers I can rely on are matching an `Expect` and `Reply` itself, which schedules when it lands as the first step. `Write` and `Read` pop a `kFailWrite` or `kFailRead` and return the code, but nothing schedules whatever follows. So a script like FailRead then Reply leaves the reply stuck in `steps_` forever. `HangUp` appended at the head is never scheduled either.

There is also a timing problem. Once the head replies are scheduled they are popped, so `steps_` is empty again. The next `Reply` lands as the only step and schedules from `CurrentClock().NowMs()`. Two chained `Reply(x, 10)` calls therefore both arrive at now+10, not at now+10 and now+20. To fix this I remember where the last scheduled arrival fell in a new member, `last_arrival_ms_`, set to `at` at the end of `ScheduleRepliesFrom`. When a step becomes the head, I schedule from the later of now and that value.

Rather than copy that head check into every builder, I route `Expect`, `Reply`, `FailRead`, `FailWrite` and `HangUp` through one `Push` helper that appends and, if the step is now alone, calls `ScheduleRepliesFrom`. For an `Expect` or a failure at the head this should be harmless: the loop stops at the first waiting step, and `last_arrival_ms_` ends up equal to the start time. Because of the max with now, it never goes backwards when a step is pushed, though the failure path in `Write` or `Read` schedules from now alone and can move it back. After a failure is consumed in `Write` or `Read`, I call `ScheduleRepliesFrom(NowMs())` so any replies behind it start moving. Those are timed from the moment of the failure, which matches how an `Expect` match behaves. The header needs the `Push` declaration and the new member. I should check that the loop really treats `kHangUp` as something to take onto the line and stops at the other kinds, as I believe it does.

Tests should cover these cases. FailRead followed by Reply delivers the reply after its delay, and the same holds after FailWrite. Two replies added separately arrive with cumulative delays. A script that starts with HangUp reports the hang-up without any prior write. A reply added long after earlier ones have arrived is timed from the current clock, not from the stale last arrival.